Airport look-ups can already be batched, so a run of them leaves the airport table where it was until the run ends, and then moves it once. Airline look-ups have no such batching. Every airline IATA look-up made while the boards are rebuilt can move the airline table's current record, and anything watching that table probably reacts each time. Airline look-ups should get the same treatment as airport ones: nothing moves while the batch is open, and the table ends on the last record found. The results must not change, including trimming, case folding, empty input and unknown names.

Today TDataModule has BeginAirportLookups and EndAirportLookups. Between the two calls, AirportDescription answers without moving the Airports cursor, so no ScrollChanged events fire. EndAirportLookups then moves the table to the record the last successful look-up found and fires one event. If nothing was found, the table stays put. The look-up matches as Locate does. It is case-insensitive, so "lirf" finds LIRF. It sees rows posted during the batch, it ends a pending edit the way Locate would, and it returns the code itself once the table is closed. TBoardEngine wraps its two batch sites, RunAirList and RebuildBoards, in a small Batch guard whose destructor calls the End method.

AirlineIATA has no batching. In RebuildBoards the per-aircraft loop probably resolves airlines as well as airports. If so, each airline look-up moves the Airlines cursor, and listeners see a scroll for every aircraft. That is the same cost the airport batch was built to remove.

I could add a second Begin/End pair just for airlines. But every caller would then need two guards, and it would be easy to open one and forget the other. I think one batch that covers both tables is the better shape. The names should stop saying "Airport", so I will rename the pair to BeginTableLookups and EndTableLookups. While the batch is open, AirlineIATA leaves the Airlines cursor alone. When the batch ends, each table moves to the record its own last successful look-up found. A table where nothing was found stays where it was. The batch needs to track the last hit for each table separately, so a miss on airlines cannot disturb airports, and the reverse.

Several edge cases need care. The input to AirlineIATA may have spaces and a tab around it and may be in any case. "  speedBIRD \t" still has to return "BA" inside a batch, just as it does outside one. An unknown name and an empty string both return an empty string and must not replace the remembered hit. So after BA followed by two misses, ending the batch still lands on BA. Posted rows, pending edits and a closed table should behave for airlines as they do for airports, although I still need to check that the airline path handles each of these the same way. Outside the engine, I have to update the two Batch guards in TBoardEngine. I also need to search for any other caller of the old names, because the rename breaks them at compile time.

The existing test keeps all its airport cases with the new names. I will extend it to pin down the airline side. After Airlines.First(), I record the current AIRLINE value. Inside a batch, I check the trimmed, mixed-case look-up, the unknown name and the empty string. Then I check that the current AIRLINE value is still the one I recorded before EndTableLookups is called. After the batch ends, the current IATA field should read "BA".